The network page's "print test page" keeps its own TCP connection code, separate from the raw-print path the rest of the app uses. That code has its own close delay and its own error handling. When the printer can't be reached, the box just shows Qt's bare socket reason, such as "Connection refused…". It doesn't say what was being sent or which address and port were tried.

The test page should go through the same raw-print job as every other print. A failure should read like the other outcomes, for example "Test page not sent: 127.0.0.32:9100 refused the connection". The button should come back once the job is over.

Today `doPrintTestPage` makes a `QTcpSocket` owned by the page and connects to `Wire::RawPrintPort`. In `onTcpSocketStateChanged` it builds and writes the page on `ConnectedState` and starts a coarse timer of `CloseDelayMs`. On `UnconnectedState` it deletes the socket and re-enables the button. `timerEvent` then either disconnects gracefully, so the page can drain, or aborts. `onTcpSocketError` puts `errorString()` in a warning box. This repeats, in a smaller way, what `TcpRawPrint` already does for `rawPrint`: a connection per job, drain, then close. The page is also the only place where the user sees Qt's wording instead of our own.

I'll drop all of that: the socket member, the close timer, the two slots, the `timerEvent` override and the includes they needed. `doPrintTestPage` will keep its address validation. It builds `m_testPageBytes` up front, starts a `TcpRawPrint` parented to the page with the target, the bytes and the name `tr("Test page")`, and listens for its `finished(bool sent, const QString &outcome)`. The page could wrap its own socket code around better messages, but then two implementations would keep drifting apart. Going through the job also means the outcome text is shared with `rawPrint`, which now takes a name for the activity line in the status bar.

On `finished` the button is re-enabled whatever the result. The warning box appears only when `sent` is false, with the job's own outcome text. I still show a box here, although `rawPrint` users get only the status line: on this page the user typed the address and asked for the print, so a failure is something they have to act on. The "No valid IP address." path stays as it is. One difference is that the page is now built before connecting instead of on connect. That is probably harmless, since `buildTestPage` is const.

Since `TcpRawPrint` takes a name now, every caller of `rawPrint` and `NvImageSink::send` needs updating as well. The test should check that a refused connection gives exactly "Error|Test page not sent: 127.0.0.32:9100 refused the connection" and that the button comes back. It should also check that raw-print jobs still log connected and disconnected as before, and that the activity line reports both a send with no link and a USB send with its byte count.